The lighting colour slot buttons expose their selected flag and colour as public fields. Callers write to them directly, so a change does not repaint on its own, and every caller has to remember to invalidate. Changing the colour or selection should keep the button's on-screen appearance in sync without extra steps from the caller.

Right now CColorSelectCheckButton has `selected` and `color` as public members. Draw reads them to pick the frame image and the swatch fill. LightingSection::refresh, onColorSlot and onColorSlotTimer all assign these fields directly. onColorSlot and onColorSlotTimer follow with window.invalidate(button->rect), but refresh does not. So the state and the pixels can drift apart. I'll make both fields private and add a color()/isSelected() getter plus SetColor/SetSelected setters. Each setter returns early when the value is unchanged and calls repaint() otherwise. That way refresh, which runs often, only repaints the slots that actually changed. The existing invalidate calls stay and are harmless.

The public `color` name would collide with a getter called color(), so the stored field becomes `fill`. CColorSelectButton gets the same treatment for consistency. Every direct field assignment needs converting, or the build fails, which helps flush them out. A test should check that Draw fills the swatch with the colour passed to SetColor. It should also check that selection toggles the frame image, and that setting an identical value does not trigger a repaint.